The LightWave 6 object loader's mesh building never says which GPU device its vertex and index buffers go on. Callers such as scene loading and tests have no way to direct geometry to a specific device. Mesh building should take the device explicitly, and build no mesh when none is given.

Today `LightWave6ObjectLoader::buildMesh` takes a layer index, an optional scene, an optional texture manager and load params. It ends by handing the geometry to `objectMesh`, and that call passes no device, so the buffers are made on whatever device that helper reaches for on its own. That hidden dependency is what is going away. `Skybox` is also moving to take a device, and scene rendering is moving to take a draw context. So I'm threading a `gpu::Device*` through `buildMesh` and passing it straight on to `objectMesh`. I'm not having the loader look a device up for itself.

I'm making it a nullable pointer, not a reference, to match the optional scene and textures. The header comment should say there is no mesh without a device. `SceneObjectFiles` needs to store the device and pass it to both the LWOB and LWO2 paths. The LightWave 5 loader changes the same way. The scene builders and the render test have to supply a device too. A test should check that a mesh built with the graphics device still renders the texture correctly, and probably that passing null gives no mesh.